When a node has fewer than twice minnode cases, the tree grower still reads each drawn candidate covariate's record just to decide what "no split" looks like: one form for nominal covariates and another for ordered ones. That read is wasted, since only the score of no split (nclass, never chosen) matters. The no-split result should depend only on the class count. The test should check only what actually matters.

Today, no_split_result takes the store, the covariate and the settings. It asks store.nominal(v) to choose between no_admissible_subset and no_admissible_cut, then converts the answer with as_candidate. plan_node calls it for every unknown candidate when size < 2LL * minnode. The candidates still have to be drawn there, because later draws depend on them. But the result's fields other than the score are never read, and the score, nclass, is never chosen. So the covariate lookup buys nothing. I'll make it an inline function of nclass alone that returns score nclass, value 0, cut_code -1 and na_right 0. plan_node then passes g.search.nclass. While I'm in that area I'll move LevelGrowth::add_search inline into the header; it's a small hot call.

The GrowTree test currently demands that searched and unsearched results agree on value, cut_code and na_right. That is stronger than the contract. I'll keep the score equality, which is the part that matters. For ordered covariates only, I'll also check that the real search reports cut_code -1, meaning no cut was found. Nominal searches may fill the other fields differently, so the test won't pin them. The comment above the test needs rewording to match.